The trade bar cannot place or change arbitrage (spread) orders. Choosing "modify" on an arbitrage row only prints a line saying it is not available in this window. There is also no way to open a new arbitrage ticket on the contract pair picked in the quote list. Users need to enter a two-leg order for a chosen account with its spread limit, units and optional trail, stop-loss, take-profit or trigger. The order must be checked against the exchanges the account can trade, and then watched at once. Users also need to edit such an order while it is still live, and get a clear message once it has been cancelled or completed.

Today OnOrderDialogOk in the trade bar model only knows two paths. If nKind is not 0x81 it treats the values as a trigger order, calling ModifyTrigger when nModifyIndex is set. Otherwise it places plain orders per account and rewrites the TT_ORDER day file. Nothing ever builds an ARBORDER, so an arbitrage dialog on the UI side would have nowhere to send its result. I am giving arbitrage its own kind, 0x40, and branching on it early, before the 0x81 check. Otherwise it would fall into the trigger path.

The values struct has no room for arbitrage fields. I am giving ORDERDLGVALUES an embedded ARBORDER holding the fields as entered, and widening the meaning of nModifyIndex to cover arbitrage records too. I am not mapping legs and spreads onto the existing single-contract fields. The record already has the right shape, and copying field by field from it keeps the model side plain. In the arbitrage branch I check the account index against AccountCount() first, with the usual "下单输入有误!" message. I accept only nSendMode 1. Then I route to ModifyArb when nModifyIndex is non-negative, and to PlaceArbOrder otherwise.

PlaceArbOrder looks up the account and requires every leg's key to have a non-zero first byte. That byte must also appear in the account's abExch, the same five-byte exchange check used elsewhere. If any leg fails, it shows the "该帐户无交易编码" message and stores nothing. Under m_mtxOrder it builds a zeroed record. The record takes the account reference (index and wId) and the legs. Its flags are masked to CF_TRAIL, CF_STOPLOSS, CF_TAKEPROFIT and CF_TRIGGER, so the dialog cannot inject state bits. The spread, direction, offset, units and price fields are copied, and the store time is set. It appends the record and marks TT_ARB dirty. After the lock it calls MonitorArbOrders so a trigger that is already met fires at once, then posts a TN_ARBS table change.

ModifyArb has to check liveness under the same lock. The panel can cancel or finish the record while the dialog is open, so the check happens there rather than trusting the index. If the record is gone or IsDone(), it shows "套利单已经撤单或完成, 不能再修改!" and returns false. When it is live, only the entered fields are overwritten; the legs and account stay as they were. CF_TRAILSTARTED has to survive an edit that leaves trailing alone. If trailing is newly switched on, or its distance changes, the watch should start again, so I clear that bit in those cases. After unlocking it re-runs the monitor and posts the table change.

On the UI side the bar needs a CArbitrageOrderDlg. New tickets open from the "套利" command on page 7 using the stored arb pair. OpenArbModifyDialog snapshots the record, resolves its account by id and presets the dialog. Quote pushes must refresh the open arb dialog. Those changes go elsewhere, but they depend on this model entry point.

The test should cover four things. First, a leg on an exchange the account lacks is refused with the message and nothing is stored. Second, a valid order is stored with the account's wId and the units, and stays unfired while the spread is not reached. Third, a modify changes units, limit, flags and stop-loss. Fourth, once the record's state is marked cancelled, another modify fails with the message and the units stay unchanged.